The recovery plan, meaning the PAR2 slice sizing for a split and the way a split is cut into piece lengths, is tied to the command-line front end. The dialog front end cannot plan or write the same SHA256SUMS and recovery data for a pieces folder. A dialog split into a folder that the command line made should keep that folder's checksum list and recovery data true. Both front ends should then join what the other left. The planning has to live where both front ends can use it, with the same limits and messages as today.

Today the planning lives in the cli namespace under cli/recovery_plan.h. It has PlanRecovery, SplitPieceLengths and a RecoveryAmount that comes from cli/arguments.h. So anything outside the command line that wants to plan recovery data would have to pull in the command line's argument parsing. I am moving the plan into a folder namespace, as folder/recovery_plan.h. RecoveryAmount becomes a small struct there: a value plus a percent flag, where 0 means no recovery data. That keeps the header free of cli. I am also adding PlanSplitRecovery, which cuts the lengths and plans them in one step. The split command already makes that exact pair of calls, and the dialog would otherwise repeat it. The SHA256SUMS and recovery writers and the list-of-target check are being pulled out of the split command into the same shared code, so the whole folder upkeep is in one place.

In this test file only the include and the namespace qualifiers change. The cases stay exactly as they are. Planning within 32768 slices still succeeds, and beyond that it fails with "more than 32768 slices; use larger pieces". Splitting 8192 bytes into 4096-byte pieces still gives 4096, 4096 and an empty last piece. A 2^40-byte file in 4096-byte pieces is still refused. These tests pin down that the move keeps the behaviour and the message text identical.

Other code that still names cli::RecoveryAmount or cli::PlanRecovery needs a look, probably the argument parser and the build lists. Then an end-to-end test should check that the dialog, splitting over a folder the command line wrote, keeps that folder's list and recovery data true.